A few lines in the command-line option parsing code of the simulator (the chompo-sim usage) run past the line length the formatter enforces, so a formatting check reports this file. Those lines should be rewrapped to fit the limit. One spot that cuts the option name at the '=' in "--name=value" also makes a needless copy of the string and should simply shorten the name in place. Nothing a user sees should change: parsing results, error messages and the usage text must stay exactly as they are.

Today `ParseTimeList` builds each comma-separated item in a single long `substr` expression. The `known` check in `ParseOptions` chains its option-name comparisons over lines broken at uneven points. One usage line in `UsageText` joins `CHOMPO_DEFAULT_DATA_DIR` and the closing ")\n" on a line that is too long. I rewrap these in the formatter's style: the `substr` call goes to its own line, the comparisons get rebalanced across three lines, and the usage line is broken between the macro and the closing ")\n" literal. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, including the macro in the middle.

In the "--name=value" branch, `name = name.substr(0, equals)` builds a temporary string only to replace `name` with it. `name.resize(equals)` cuts the string in place and leaves the same result. The order matters: `value` is read from `name.substr(equals + 1)` before the truncation, and that stays so. I keep `rfind("--", 0)` and the `npos` check as they are, so only long options with an '=' are split.

There is no behaviour change, so tests should pin down equivalence rather than anything new. Useful checks are that "--until=5" still yields name "--until" and value "5", and that an argument with an '=' but no leading "--" is not split. `ParseTimeList` should still handle a single item and a trailing item with no comma. The full `UsageText()` output should still match its expected string. Other long lines in this file, such as the `result.error` assignment, still need a look against the formatter.